Today a project's table of contents has an upper limit on its entries. Pictures imported one at a time each add their own entry, and nothing checks that they stay within that limit. A table that has grown past it can leave a saved project that no longer opens. Adding an entry to a full table should be refused and should name the entry, so the import can leave it out and tell the user, and the file on disk should stay unchanged.

Merging many entries into the table already respects MaxTocEntries: the existing test for merging beyond the limit shows that nothing is written. AddTocItem, which the picture importer calls once per page in AddMediaPage, needs the same guard. Per-picture import is the path that can grow a table one entry at a time until it is past what CheckTocFile accepts. I want AddTocItem to throw a distinct TocFull error whose message names the refused entry, and to leave the file unchanged. A distinct type lets the importer catch it apart from other TovexError failures. The import can then record the page in its "without entry" list and report it at the end, instead of only logging it.

The test should fill the table to one short of the most entries, then add one entry and check the table still passes CheckTocFile. It should then capture the file's bytes and try one more entry. That attempt must throw TocFull with "One more" in the message, and the bytes must be identical afterwards. This pins down the exact boundary: the last allowed entry is accepted, and the first one past it is refused with nothing written.